Launching the Corvane window is slower than it needs to be. Before the first frame reaches the screen, the launch tidies the tunnel's runtime folder, which means reading the name of every running process, and it also builds the tray. The window should appear first, and that housekeeping should follow shortly after. If a second launch asks for the window while the first is still waiting, the tray has to come at once. Launches with no window, the scripted connect and disconnect, still need the folder tidied before they do anything else.

Today the Application constructor calls LaunchEnvironment::install() and throws away the store it returns. The store is made with its default tidying, so on every launch the runtime-folder sweep runs right at construction. For the windowed mode that is the wrong time. Reading every process's name costs more than drawing the first frame, and the user waits for it. DesktopSession makes the same mistake by building the TrayController in its constructor.

My plan is to keep the LinuxTunnelProfileStore pointer in a new m_store. I will pass Tidying::later to install() so the store does not sweep by itself, and have Application trigger the sweep. A small FirstFrame helper watches the window and runs a callback a short settle time after it is exposed. If the window is never exposed, it gives up waiting after a longest-wait bound. It also has hurry() to run the callback early. openScreen creates this helper after show() and hands it tidyTunnelStore. runConnect and runDisconnectAndExit call tidyTunnelStore first, because nothing is drawn in those modes and the sweep should keep its old place before anything else runs. install() can return null when the manager was already made on another store, so tidyTunnelStore has to check m_store. I prefer this to moving the sweep onto a background thread. The store's state stays on one thread, and the behaviour on the manual scheduler can be tested.

The other changes follow from that. LaunchEnvironment::install returns LinuxTunnelProfileStore* and takes a Tidying argument whose default is atOnce, so other callers keep today's behaviour. The header can then include the store's header instead of forward-declaring TunnelProfileStore. DesktopSession defers the tray in the same way, and its activation handler calls hurry() before showWindow(). The window icon changes too. The fallback QIcon built from every size folder becomes a BuiltInIconEngine, given the drawings keyed by the number before the "x" in each folder name. That probably avoids loading every PNG up front.

The tests should run on a ManualScheduler. The callback must not run before the settle time after exposure, and for a window never exposed it must not run before the longest wait. It must run exactly once, and a later hurry() must not run it again. A windowed launch should have no tray and should leave a stale file in the runtime folder until the first frame. When activationRequested arrives, the tray should appear at once.